The thread pool that serves pings and start/stop operations guards its queues with std::mutex and wakes its workers with std::condition_variable. It should use the project's own slim synchronisation primitives, matching other code, while keeping the same scheduling behaviour, including urgent pings never waiting behind ordinary work.

The pool keeps two task queues, urgent_ and ordinary_, and a vector of worker threads. All of this is protected by a mutable std::mutex called mutex_, and idle workers wait on the std::condition_variable wake_, probably with a timed wait tied to idle_timeout_. I want to replace these with SlimMutex and SlimCondition from common/slim_sync.hpp, which lets me drop the <mutex> and <condition_variable> includes from the header. Swapping just these two members keeps the rest of the header as it is.

The risk is in the source file. Every std::lock_guard or std::unique_lock on mutex_, and every wait, wait_for or notify call on wake_, has to match the API that SlimMutex and SlimCondition actually offer. That covers predicate waits and timeout return values, so I need to check it before editing. Tests should still show that a ping runs even when ordinary work fills every other thread, and that idle workers exit once the timeout passes.